When another program sends an append data message naming a file that does not exist yet, the player refuses it with -1. The sender may still be creating that file, and the command line already keeps such paths. Appending an absolute path to a not-yet-existing file should be accepted and listed.

The fuzz-style test file has a helper, listable, that checks every listed entry. It treats a location (anything containing "://") as listable, and otherwise requires stat to succeed on a regular file or a directory. A missing file therefore counts as something that must never be listed. The append path in the other file calls playlist_admit with 0, which refuses a missing file. Passing 1 instead makes it keep a missing path, as the command line does, while still refusing pipes, devices and paths too long to open.

Once that change is in, the test's invariant has to allow the new case. When stat fails, listable should accept the path only if it starts with '/'. Relative names stay refused: the "pipe:0" case still expects -1. The table case expecting -1 for a missing file has to go. The header comment should say that absolute paths of missing files may appear in the list. A pipe or device that exists still fails the regular-file-or-directory check.